Every preview build of a folder asks the system about each entry, even when the new names use no date code and nothing is sorted by date. On big folders that is one wasted system call per entry. Skip that work when the dates are not needed.

Today readFolder calls inspect for every entry it has not already inspected, so PreviewSession::build pays a stat-like call per entry on every rebuild. The dates are only needed when a pattern writes a date marker (\r, \y, \m and the other date codes) or when optRazeni is 2, which is probably sorting by date. The listing side gets a `dates` flag on readFolder, and on listFolder and listFolderAt where it defaults to true. The engine needs a way to ask whether the compiled patterns write dates. The isDateMarker predicate is currently private to another engine file, so I move it into the header and add writesDates next to ZpracujFiltrVystupCely. It scans ZnakyPred and ZnakyZa of both jmeno and ext. Element 0 of ZnakyPred holds "0" or "1", which can never match a marker, so scanning the whole array is fine.

Without dates, an entry's mtime stays zero, a second hard link no longer sets changesElsewhere, and an entry that vanishes meanwhile is still listed. The cached listing in the keepListing_ branch must still ask for dates, because the next build may need them. Tests should check that writesDates is true for a date code in either field, before or after, and false for plain text and counters. They should also check that a date pattern still gets real dates.